Files found by a folder scan are meant to be listed within each folder as people read their names, with "page 2" before "page 10". That only holds under some locales. Under the C locale the system's collation ignores numbers, so "page 10" comes before "page 2", and the same folder is listed in different orders on different machines. The order should be the same under every locale. Numbers should count by value, letters should compare without case first and with case only to break a tie, and two different names should never compare as equal, so the list order is always defined.

Today `walkFolders` sorts each folder's file names with a `QCollator` set to numeric mode, built once before the level loop and captured in the `std::sort` comparator. The comment there promises "page 2" before "page 10", but the collator is only as good as the collation it gets from the system. Under the C locale numeric mode has no effect, and names fall back to plain character order. The scan's order then depends on the environment the program runs in, which is exactly where users and tests notice it.

I could try to force a locale onto the collator, but I would still be trusting a backend whose numeric support varies by build and platform. A small comparison of my own, in the `FolderScan` namespace and declared in its header, gives one defined order everywhere and can be tested directly. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, though never the last digit, so "0" stays a number. A shorter remaining run means a smaller number, and equal lengths compare digit by digit using `digitValue`. Other characters compare by `QChar::toCaseFolded`, so "apple 10" and "Banana" order as a reader expects.

Some differences should only break ties: case, and the count of leading zeros. I record the first such difference in a `tie` value and keep comparing. A real difference found later still wins, and the tie decides only if nothing else does. Comparing raw code units puts "Page 2" before "page 2", and the side with fewer zeros puts "page 2" before "page 02". If one name runs out first and everything so far matched, the one that ran out goes first. If even the tie is zero, I fall back to `a.compare(b)`. That keeps the promise in the header that zero means equal names only, which gives `std::sort` a strict, total order and makes the result fully deterministic.

With this in place the collator goes, along with its include. The comparator becomes a capture-less lambda calling `naturalCompare`, and the comment now says why the system's collation is not used. Digits outside ASCII pass `isDigit`, and `digitValue` handles them too, so they compare by value as well. I compare UTF-16 units one at a time, so characters outside the basic plane are probably ordered by code unit rather than folded as a whole. That is acceptable for file names, since the order stays consistent.

The tests should pin down ordered pairs: numbers by value, longer numbers larger, "v1.2" before "v1.10", zero before one, the leading-zero and case tie-breaks, and case ignored on the first pass. Each pair should be checked in both directions, with each name comparing equal to itself. A second test should scan a real folder with the default locale set to C and check that "page 2" still comes before "page 10", so the dependence on locale cannot return.